Several source and test files have lines far wider than the rest of the codebase. These are the long conditional expressions that build the UI-View weather line, the dew-point caption assignment, the loops that clear the red flag on the check boxes, and long test assertions. They are awkward to read in side-by-side diffs and narrow editors, and they make the formatting look inconsistent. The task is to rewrap these statements so they fit the shorter column width used elsewhere, with no change in behaviour.

In the presenter, uiviewWeatherLine starts its line from one long ternary: if the direction box shows a value and the direction is not kVariableDirection, it uses zeroPadded(w.record.Dire, 3) plus "/", and otherwise ".../". The pressure suffix is a second ternary: "b" with the rounded hectopascals times ten padded to five digits, or "b.....". In showMetar, the dew-point caption joins the label with either fixedPrecision(...) or "--". Each of these runs past the width the rest of the file keeps to, so each was previously split awkwardly, or not at all, just after the assignment operator.

I want the rewrap to follow what the formatter would produce. That means putting the condition on the first line and aligning the ? and : branches beneath it, or moving the right-hand side to a continuation line when that fits better. I am deliberately not bringing in helper variables or restructuring the ternaries. That would spread review noise and could hide a real behavioural change. Every token, the order of evaluation, and every string literal such as ".../" and "b....." stay exactly as they are.

The same width problem shows up in the box-reset loops in the METAR, APRS and WS23 sources, in the showReport argument lists, and in the long EXPECT lines in the tests. I will wrap these consistently in the same pass. No new test is needed. The existing expectations on uiviewWeatherLine, the dew-point caption and the red flags already pin the behaviour, and they should pass unchanged. The project has to build cleanly afterwards.